The game options page offers a patch download, but nothing in the front end provides the downloader it calls, so the option does nothing useful. The download should work: it asks each update server in turn for this version's patch, modally, over the current frame. Afterwards the player is told either the patch's file name, so they can exit and install it, or that the download was canceled.

SGameOptionsDialog::StartPatchDownload calls through s_pfnDownload with the owner page and the version, and expects back a result code and a file name. The options dialog already calls through that function pointer, so I keep that function-pointer seam. I give SUpdateDlg a static entry point with the same signature and register it when SFrontEndSetup is constructed. Otherwise the options code would have to build update dialogs itself.

The entry point takes SGraphics from the hub and returns 0 when there is none. It snapshots the back surface into an SSurfaceDC as the backdrop and renders a frame without the cursor. Then it fills a dialog with the server list, kTitle, a new kFilePrefix, the version (empty if null) and the CDInstall setting from the application profile. It starts from the first server, calls StartRequest and runs DoModal. DoModal already turns a downloaded result into canceled when the download did not finish. For the file name I also require a non-empty destination, so a run with no patch in place reports no name. The options dialog should use SUpdateDlg::ResultMessage rather than its own copy of the success and cancel texts. Tests should check three things: a null graphics pointer returns 0, a canceled run leaves the name empty, and a finished download reports the file name.